Ticking a playlist on the playlists tab does nothing useful today. "Transfer to vehicle" only hands over the tracks ticked on the track-based views, so a user who wants a whole playlist in the car has to find and tick each of its songs by hand. Even then, the car gets no playlist folder and no .m3u file. The window also gives no clear count of what is ticked. Ticking a playlist should queue every entry for transfer as that playlist, and opening it should show its entries ticked. The window should say how many tracks are ticked.

Right now the transfer flow is driven only by the ticked rows of the library tabs. The existing test ticks every track on the tracks tab, opens the removal/transfer dialog and sees four entries in `Drive::transferMap()`. After the copy it finds only the album-based files on the stick and a count of "4 of 4". Playlists are not part of that selection at all. When a playlist is opened in the detail view, its lines reuse the row of the track in the tabs, so an entry's tick is really the tick of that track. It cannot mark the same track as "wanted in this playlist" separately.

So I want playlist entries to carry a tick of their own. The manager will keep a set of ticked entry ids, `m_tickedEntries`. In `buildDetail`, each playlist line gets its own `TrackDataModel` whose selected state starts from that set and writes back through `tickEntry`. I prefer this to reusing `rowOf` for playlist lines. With reuse, ticking a track in a playlist would also tick it as a loose track, and the transfer could not tell whether to write it under the album or the playlist folder. Ticking a playlist row on the tab then ticks all its entries through a new `slSelectPlaylist`. `syncTicks` keeps the set aligned with the library and reflects it on the playlist rows. `transferSelection()` merges the ticked view rows with the ticked entries, and that merged map is what the drive receives.

The window also needs feedback. The manager will emit `sgShowTicked` with `MessageHandler::ticked`, which returns an empty string for zero tracks. The window tells the manager when ticks change with `sgSelectionChanged`. Both are wired in `connectRoot`, along with `sgSelectPlaylist`. The QML side needs the matching signals, an `slShowTicked` slot and a `tickedText` property. That work still needs doing and checking.

Edge cases: a track can be both ticked as a track and ticked inside a playlist. The count must then include both, so the test's "6 tracks ticked" is four loose tracks plus two playlist entries. Entries removed from the library must drop out of `m_tickedEntries`. Reopening a playlist must rebuild its ticks from the set rather than default to unticked.

The test should add a two-entry playlist, "Road Trip", made with `makePlaylist` on top of `makeMusic`. After ticking the tracks tab, the tick count should read "4 tracks ticked". It then ticks the playlists tab and checks the playlist model's single `TrackList` is selected and the count reads six. Opening the playlist should show both detail lines with `selected` true. The transfer map should hold six entries, and the stick should hold "Road Trip/01 Sun.mp3" and "Road Trip/02 Snow.mp3". The test should also pin the exact CRLF content of "Road Trip.m3u" and the final "Transfer complete: 6 of 6" message.